The GUI sources don't match the project's formatting conventions. Include blocks are not sorted alphabetically, and some long calls and constructor signatures run past the column limit the other files keep to. Bring these files in line so formatting checks pass and diffs stay clean.

In the sidebar file, the include of engine/TweakEngine.h sits after the gui/kit headers. Alphabetically it belongs first. In fill(), the setIcon call that wraps CategoryIconBadge::render(...) into a QIcon is one long line. The same drift shows up elsewhere. ErrorStatusLine puts gui/kit/Style.h ahead of engine/TweakEngine.h and breaks its symbol call awkwardly. The badge code has a long drawPixmap and a constructor initializer list packed past the limit. This looks like the output of a formatter run with a wider column limit than the other files keep to, and the include ordering was likely done by hand.

I'm limiting this to whitespace and ordering only, with no behaviour change. Reordering the includes is harmless because each header should be self-contained. The main check is a clean build, plus running the format check so it reports no differences. Other files under gui/ probably need the same pass, so I should run the formatter across the tree rather than fixing files one at a time.